When a row of radios is programmed, each radio can now be given a unit name of its own. The programmed log records nothing of it, so there is no way to tell afterwards which unit went into which radio. The log should record each radio's unit as one more column after the existing ones, and a log that takes a unit should name that column in its header. Logs kept before units existed must still accept new lines, with or without a unit. Lines with no unit must look exactly as they do today.

Today ProgrammedLog has a single header, "Time,Port,Model,Identity,Backup,Result". Check and Append treat a file as our log only if it begins with exactly that header, and firstBytes reads only as many bytes as that header line has. Line writes the six fields and nothing else. A unit on ProgrammedRadio would either be lost or make lines that no longer match the header.

I put the unit last, as a seventh column, and write it only when the radio has one. Adding the column to every line would break every log already on disk. A second log file for units would split one record in two. Header therefore takes a flag for the unit form. A new log whose first radio has a unit gets the seven-column header, and otherwise it keeps the six-column one. The header check accepts either form, so an older log still takes lines that carry a unit, and a unit log still takes plain lines. firstBytes then has to read as many bytes as the longer header line. Otherwise the seven-column header is cut short, and neither form's prefix check would match it. notALog probably should go on quoting the plain header in its message.

The test pins down each of these. A unit line is the plain line plus ",UNIT 07". A fresh log begun with a unit gets the unit header, passes Check, and then takes a plain line. An older six-column log passes Check and takes a unit line with no header rewrite. A fresh log begun without a unit keeps exactly the old header and line. The command-line and dialog row tests cover the same behaviour end to end.